The entry-dialog tests repeat the same two lines every time they type into the town field: set the text, then emit textEdited by hand. There is already a small helper that does this, "types a field as a person would", but it sits partway down the file, after the first test that needs it, so the earlier tests can't use it and spell the steps out instead. I'd like every place that types into a field to go through that one helper, so the tests read as intent and a change to how typing is simulated only has to be made once.

Today the file defines Edit(QLineEdit*, const char*) just after TownListPicksATownAndFillsThePlace. It sets the field's text from UTF-8 and emits textEdited with the new text. Because it is defined after that test, the test can't call it without a forward declaration. So that test types into TownEdit by hand three times, with "моск", "Москва" and "Щщщщщ", each time a setText on a QStringLiteral followed by a Q_EMIT of textEdited. AChosenTownLeavesNoEmptyBand comes after the helper but still repeats the same pair twice, with "моск" and "Щщщщщ".

I'll move Edit up next to the other small typing helpers, Type and PressOk, near the top. Then every test below can use it, and I'll replace each hand-written pair with a call. A forward declaration would also work, but it leaves the helper stranded in the middle of the tests and adds a line of noise. Putting it with its siblings is the natural home. I won't change its signature. Taking const char* and converting with QString::fromUtf8 is fine for these Cyrillic literals as long as the source is UTF-8, which the rest of the file already relies on. The QStringLiteral versions produced the same strings, so the behaviour the tests see doesn't change.

One edge worth checking: the helper emits textEdited with field->text() after setText, which is exactly what the inline code did. So the search-on-type slot gets the same argument, and the town list fills or empties as before. In AChosenTownLeavesNoEmptyBand, the processEvents call after each edit stays where it is, because layout changes depend on it and the helper doesn't pump events itself. I'll also check that nothing else between the old and new positions defines another Edit that would clash.

The nearby test helpers are getting similar tidying: a Counted writer helper for length-prefixed strings in the atlas fixture, a one-line Tells, and tighter comments. None of that touches this file's logic, so nothing else here has to change.

No new test is needed, because this is a pure refactor of test code. What pins it down is that the existing assertions still hold unchanged. The list count is greater than zero after "моск" and "Москва". Enter takes the first listed town and fills the latitude. "Щщщщщ" leaves the list empty. The dialog height and the town-to-region gap return to their starting values when nothing is found. If any of those shift, the helper is not emitting what the inline code did, and that would be the thing to look at.